The DC-09 receiver treats every socket read as exactly one frame. When a panel sends two or three frames in a single write, or a frame arrives split across reads, some messages go unanswered or are reported as unrecognised. The panel then retries, and events can be delayed or lost. A connection that keeps sending junk writes an "Unrecognised data" log line on every read. It is also read to exhaustion on each wake-up, so a busy connection can starve the others. The receiver should answer every complete frame in the order it arrived. A partial frame should wait quietly for the rest. Unrecognised data should be reported once per burst, and no connection should monopolise the event loop.

At present ServerSocket_DC9ClientRead loops on ::read, growing read_buffer_ in Read_Chunk steps until a short read or EAGAIN. It then hands the whole buffer to Event_Intake::ServerSocket_DC9ClientRead, which passes it to Take_In_Frame as one frame and gets back one result, and at most one answer is written. The framing assumption is the root cause. TCP does not keep write boundaries, so several frames joined in one read probably yield only the first answer or an Unrecognised outcome. A frame cut mid-way becomes two unrecognised reads. Each of those logs its own line. The read-until-empty loop also lets one chatty peer hold the window thread.

I want each connection to own a fixed-size stream of undecoded bytes, the Panel_Stream now held in Panel. A wake-up reads at most Free_Space() once and offers those bytes to Take_In_Read. Take_In_Read calls back per complete frame, and the callback says whether the frame was recognised, unrecognised, or must stop the connection. The result of the read tells the port whether an unrecognised burst has just begun, so the log line and the short countdown happen once per burst rather than once per read. I could keep the big buffer and scan it for frames inside the intake. That would still mix socket reading with framing, would keep no leftover between reads, and would keep the unbounded read. A per-connection stream fixes all three.

The intake splits to match. Received copies the raw read to the data log. Take_In decodes one frame, and its Unrecognised case no longer logs. The new Unrecognised method logs the burst. Answering moves into Answer_Frame, which returns false when the send fails. The callback turns that into Frame_Taken::Stop, and a Stopped read closes the connection. Each frame is answered before the next is decoded, because the Intake_Result is reused and stays valid only until the next frame.

Several edge cases need pinning. Junk before a frame in the same read must not raise a burst, and neither must a frame with a bad CRC followed by a good one. The good frame is answered, and only a read that yields nothing recognised starts a burst. A header whose length reaches past the start of a later frame must not swallow that frame. Bytes that overflow the stream's capacity should report once. Later junk and a second overflow stay silent, and a following good frame is still answered. A frame refused for an unknown token still gets its DUH answer with sequence 0000. It counts as recognised, so it ends the burst and the next junk starts a new one. A partial frame alone produces neither an answer nor a report.

In the tests I drive the stream the way the port does. Each read is copied into Free_Space, and from the callback I record the token and sequence of each answer plus whether the read began a burst. A parameterised table covers the cases above. Beyond it, I split Event_Frame at every byte and expect the first read to produce nothing and the second ACK 0002. After all the splits the ring head should equal the number of splits, so every answered frame was stored. Joined frames must be stored in arrival order, checked through the records in the file. A Stop from the first frame must keep the second from being offered at all.

Outside this file, the port drops Read_Chunk and read_buffer_ and constructs Panel with an empty stream. The header comments need updating to describe per-frame intake and the bounded read.